The browser dialog's file list and folder tree are plain Qt list and tree widgets. The file list is only a stopgap list with no columns. The dialog should use proper list-view and tree-view controls that have the familiar list/tree control interface, so the file browser can gain columns, image lists and root-item access like the rest of the ported GUI.

Today CDialog::CreateControl builds a QTreeWidget with a hidden header for Kind::TreeView. For Kind::ListView it builds a wrapping QListWidget whose selection mode comes from the MultiSel style bit. CBrowserDlg stores these as QListWidget* and QTreeWidget*. OnInitDialog only sets the icon size from m_imageList. OnDestroy reaches the root through topLevelItemCount/topLevelItem(0). The header comment already says the plain list is temporary. I'll have CreateControl return CTreeCtrl and CListCtrl for the two kinds, and switch the browser's members and forward declarations to those types. OnInitDialog then hands the control every icon in order, so the image list class needs a helper that returns its images as a QList. OnDestroy frees from GetRootItem().

The MultiSel comment should narrow to list boxes. The new list control no longer reads that bit at creation, so the comment would otherwise mislead. Column insertion is still to come; I leave a note at that spot. QTreeWidgetItem stays forward-declared, which probably means the tree control still exposes those items and FreeTreeItems can keep its signature. That needs a check. In the browser tests and the dialog framework tests, the includes and the GetDlgItemAs<QTreeWidget> lookup must move to CTreeCtrl. A test should confirm that a TreeView control resolves as CTreeCtrl and a ListView control as CListCtrl.